Every time an image is loaded into an offscreen world that already has the image's size, a new pixel block is allocated and zeroed, even though the loader then writes every pixel. The sprite stage moves its source worlds from image to image and pays for this on each load. A same-sized world should be able to keep its pixel memory instead. The resulting worlds must hold exactly what freshly created worlds would hold.

PlatformCreateBitmap8 always makes a new bitmap and fills fPixels with zeros sized to the row length (width rounded up to 4) times the height. Offscreen::Create disposes the world first, so nothing from it carries over. I want the bitmap creator to accept an optional bitmap whose memory it takes over. It swaps fPixels only when that bitmap is not the stock bitmap, no drawing context has it selected (fSelectCount is 0), it has the same width and height, and its pixel buffer has the expected size. Otherwise it ignores the bitmap and zero-fills as before. The donor ends up with no pixels and still has to be deleted by the caller. A default argument of nullptr keeps existing callers as they are.

Offscreen needs an overwrite variant of Create. It unselects the bitmap from the offscreen DC, deletes that DC, passes the bitmap in, and then deletes it. Skipping the zeroing is only correct if callers really do write everything. A run-length BMP that leaves pixels out has to be cleared explicitly. The raw BMP path must clear the row padding itself. A test should compare reused worlds against fresh ones across several images, including a short-row RLE image and a change of size.